When the user presses Cancel during a transfer, or the port disappears, nothing happens until the transfer finishes or times out on its own. The receiver is never told to stop, so it may still store a half-written image. A stopped read may leave partial data in the destination, and a stop may show a time-out message. A stop should end any kind of transfer, write, read or version, at once. The receiver should be told to stop, no message should appear, and a read's destination should stay unchanged. The dialog should also show how many bytes are done out of the total.

At present a transfer only notices a cancel after the fact. The receiver-side `Transfer` runs `RunTransfer` to completion and then asks `CancelRequested`. Inside, every wait goes through `WaitForCount`. That loops, pumping events, until the byte count arrives or `TimeoutTicks` runs out. Nothing else can break it. So a cancel costs a full packet timeout at best, and the rest of the transfer at worst.

My fix is a flag on `LinkState` that outside code can set, either from the cancel handler during `PumpEvents` or when the port vanishes. `WaitForCount` checks it beside the timeout, so the next loop turns after the request ends the wait. I could reuse the timeout result instead, but then the transfer loop would treat a stop as a line fault. It would retry or lower the speed and finally show "Commnunication time out!", which is exactly the wrong outcome. So `ReceivePacket` needs its own `PACK_ERR_STOPPED`. I check it after each `WaitForBytes`, because a stop can land after the header arrived but before the data did. I also check it after draining an oversized packet, so that path reports a stop and not `PACK_ERR_LEN`. `RunTransfer` maps the stopped error to a new `TransferResult::Cancelled`. Before returning, it sends the `PID_STOP_SCENARIO` command packet so the receiver abandons the scenario and stores nothing. The caller in `Transfer` treats `Cancelled` the same as its own cancel check.

Edge cases come next. A stop can already be set before the first wait, so `RunTransfer` must notice it before it sends any data. It still has to send the stop packet then. `BeginTransfer` has to clear the flag, or a stale cancel from the last transfer would kill the next one at once. A stopped read must not copy anything into the caller's buffer and must leave `DataFromReceiver` false. That probably means reading into scratch space and only copying on completion, which I still need to confirm in the read path. The version read should follow the same route. None of these stops may post a message.

For progress, `TransferState` gains `BytesDone` and `BytesTotal`. For a write they count acknowledged data bytes, and for a read they count received data bytes, against the stream size. At the end both should equal the image size. The gauge stays as it is and the dialog can show the count beside it.

The tests use a line that requests the stop from `SetGauge` once the percentage reaches a threshold, or before the run when the threshold is 0. It records the tick count at the request. The suite is parameterised over write user halfway, write default at start, read user halfway, read default at start, and version. For each case it should pin down these points:
- `RunTransfer` returns `Cancelled`.
- After settling, at most one tick passes between the request and the end.
- The last packet sent is the stop command.
- No messages appear, the receiver stored nothing, and `DataFromReceiver` is false.
- For user and default reads, the 0xA5-filled buffer is untouched.

A separate test runs a user write and then a read back. It checks that `BytesDone` and `BytesTotal` both equal the image size.

I will document the new enum value and packet error where they are declared. I will also update the `WaitForBytes` comment to say a stop request ends the wait too.